The parallel scan hands each file and unlistable folder back to the searcher through a virtual commit interface that the searcher privately inherits. This ties the searcher's class shape to the scan and forces overrides for what are really two callbacks. The scan should take its commit step as plain callables. Files and folder problems must still be committed on the search's thread, in walk order, exactly as now.

Today ParallelScan holds a FileCommitter reference. In CommitHead it calls CommitFile for AtItsTurn jobs with nullptr and for Prepare jobs with the prepared buffer, setting stopped_ on false or on cancel. It calls CommitFolderProblem for FolderProblem jobs. HanziSearcher inherits FileCommitter privately only to satisfy this, and it casts itself to FileCommitter& to build the scan. I'll replace the interface with a small struct holding two std::function members, file and folderProblem. The scan owns it by value, moved in through the constructor. I'm not keeping a reference because a temporary built at the call site would otherwise dangle.

The dispatch in CommitHead keeps the same structure, including the cancel check after a prepared file. HanziSearcher drops the base class and the override on CommitFile. Its CommitFolderProblem member goes away, and SearchRoots passes lambdas capturing this: one forwarding to CommitFile, one calling Tell with ReadProblem::Folder. The header needs <functional>, and its comments should stop saying "committer". A test should confirm that walk order, the stop-on-false behaviour and folder problems reported at their turn are unchanged with several workers.